Saving the shared file catalogue can overwrite the host's backup with a short copy. This happens when the copy was fetched while another member was saving, or when an earlier save was cut off. The whole catalogue is then lost. Any save of a catalogue that is missing, empty, or whose entry count disagrees with its count line should be refused with a clear message, and the host should be left unchanged.

Today the completeness check lives only in StoreOperations as readFetchedCatalogue. Check-in runs it after UpdateFileDetails has fetched the catalogue, in a call that does not save it. Check-out runs it to read records and stops with a message when it fails. UpdateFileDetails itself, when asked to save, deletes the backup, renames the host catalogue to the backup, and sends the local copy with no check. A short working copy therefore replaces the last good backup. The fix belongs in FileStore, because the save path is there. I'll move the reader into FileStore as a public ReadWorkingCopy. It takes an optional records pointer, so the save check can pass nullptr and skip building the list. The save branch calls it before touching the backup and fails with IncompleteCatalogueMessage, which I'll move into FileStore as well.

The existing logic skips empty names, so those don't count toward the total. I'll keep that, and keep comparing with != so that extra entries are refused too, not only missing ones. I'll also return "file not found" when the file doesn't exist. The check-in post-check becomes redundant and should go. Check-out switches to the store's method. Tests should cover three cases. A short host catalogue with a whole backup must be refused: the message text shown, and the host left untouched. The empty-name rewrite test should stop saving and inspect the local copy instead, since after the rewrite the count line says 3 and only 2 named entries remain.